Each button in the transport row and the action row is described in three separate places. Its position is in the layout header, its press behaviour is a switch in the input code, and its label and lit state are written out by hand in the UI's draw routine. All three match only by enum index, so adding, reordering or relabelling a button means editing all three and hoping they still agree. The selector counts also repeat the parameter ranges by hand. Each row button should be defined once, with the drawing and press handling reading from that definition. Its labels and lit states should be covered by tests.

Today a press in the transport band goes to `transportAction`, which switches on the index from `buttonInRow(kTransportButtons, x)`. A press in the action band goes to `actionRowAction`. Both return `setAction`, `stateAction` or `browserAction` results, and an index of -1 falls through to `handledOnly`. Separately, the UI's draw code hardcodes strings such as "GRABAR CAPA" / "DETENER CAPA" and its own `> 0.5f` tests, indexing `kTransportButtons` and `kActionButtons` by the `TransportButton` and `ActionButton` enums. The record toggle's threshold, for example, appears once in input and once in drawing. Nothing ties the two together.

I want one record per button that carries its spot, a label function, a lit function and a press function. Both rows become arrays of that record in a header of their own that input and UI both include. Drawing then becomes a loop over each row calling `label(values)` and `lit(values)`. Pressing becomes a generic `rowAction` that finds the button under x and calls its `press(values, step)`, or returns `handledOnly` for a gap between buttons. I considered keeping the enums and moving only the strings into a table. That would still leave the switch and the lit logic split up, so I'd rather make the button the unit. `buttonInRow` should return a pointer to the button instead of an index, and `inRow` needs to accept the new row type. The old helpers in the layout header go away and are replaced by a comment pointing at the new header.

The action helpers leave this file, but `setAction` is still used here by the selector and level-button branches. It therefore has to live where both this file and the button definitions can reach it, probably the new header. `ExportPath.h` is no longer needed here once the export browser kinds are referenced only by the button definitions. `tempoButtonHit` now reads `kTransportRow[kTempoButton].spot`, so the tempo index constant has to survive in the new header.

Behaviour has to stay put. The action row still answers only `kMouseLeft`; a right press there falls through to the knob check as before. The action row now receives `step` too, but its buttons ignore it. Tempo still adds `step`. Bars still doubles up to 8 and then wraps to 1. Quantize still adds 25 below 100 and otherwise goes to 0. Live flips as 1 minus its value. Monitor toggles between 0 and 20, and I keep the `> 0.5f` threshold for both pressing and lighting it.

While I'm in the layout I'll also stop repeating counts. `SelectorSpec` gets `count()` computed from `kParameterSpecs` max minus min plus one, and `kTabCount` follows `kPartCount`. The draw code and the selector press both switch to `count()`. I still need to check that each parameter's range gives the same count the old literals did. The default window size constants can go as well, since the UI can use the plugin info's `DISTRHO_UI_DEFAULT_WIDTH`/`HEIGHT`.

A test should pin each button's label and lit state for representative values. Record and play should read differently on and off. Tempo's "%.0f" should round 119.6 to 120. Bars and quantize should show their formatted values. Undo, the exports and clear should never light. Live should light at 1 and not at 0. Monitor should be lit at 20 and silenced at 0.5, which checks the exact threshold. The existing press tests should keep passing unchanged, which confirms the actions moved without drifting.